When the animation import command cannot read its input file, it always prints the same vague "cannot be read" line, at most tagged "(no such file)". Users should see the actual reason, such as file not found or access denied, in the same wording the model's I/O errors use elsewhere.

Today importAnimationCommand opens a QFile on its own. It checks QFileInfo::isDir and QFile::open, and on failure prints "cannot be read", adding "(no such file)" when the file does not exist. That path skips the model layer's IoError, so its messages differ from every other read. I'll add a readWholeFile helper next to ReadGlowFile. It uses nativePath and model::readFileBytes, then copies the bytes into a QByteArray. Failures surface as model::IoError, and the command catches that and prints e.what() after the file name.

Folders need care. On some systems a folder opens for reading and only fails on the first read. So I keep the isDir check and throw IoError::AccessDenied myself rather than trust readFileBytes to catch it. Once this is done, the command file no longer needs its QFile and QFileInfo includes. The tests should pin "File not found" for an absent file and "File access denied" for the directory case, p(""). Each should still exit 1 and write nothing.